Pressing Ctrl+C during a send kills the CLI outright if it happens while the send is still being prepared, before the link job starts running. Ctrl+C should instead stop the send cleanly at any point, including during preparation, and the CLI should report it as stopped.

Today runLinkJob installs the SIGINT handler only around the job itself. It clears the flag, swaps in onInterrupt, starts the worker, polls waitFor(10), and then restores the previous handler. Anything runSend does before that, such as prepareSend, runs under the default handler, so Ctrl+C there ends the process. I could install the handler earlier in runSend, but then runLinkJob would clear the flag and overwrite the handler, and the Ctrl+C would be lost. So I want an RAII guard that counts nesting. The outermost guard clears the flag and installs the handler, falling back to SIG_DFL on SIG_ERR. The last guard to go restores the old handler. Inner guards leave the flag alone.

runLinkJob takes its own guard, and if the flag is already set it returns a stopped outcome carrying the job name without starting the worker. I also change the polling loop to check the flag before the first waitFor, so an early press still gets a stop request. runSend takes an outer guard before prepareSend. Separately, port detection should honour the stop token. Tests should pin down three things: a press during preparation yields a stopped outcome, nested guards restore the handler only once, and a standalone runLinkJob still behaves as before.